When the scan folds deeper or smaller folders into their parent, the fold is recorded by appending " ..." to the parent's stored name. Because the mark lives in the name, a folder whose real name already contains " ..." is mistaken for a folded one. In the navigator, such a folder cannot be opened. On top of that, "no depth limit" does not really mean unlimited: very deep trees of a few hundred levels still seem to get cut off. The fold should be recorded apart from the folder's real name and still be shown once in reports, and an unlimited depth should fold nothing.

Right now `MarkFolded` appends " ..." to `node.name` unless the name already contains that text. Elsewhere, the navigator's `IsFolded` decides whether a folder was folded by searching the name for " ...". So a folder really called "old ... stuff" counts as folded even when nothing was folded into it, and the user gets the folded notice instead of the folder opening. Separately, `scanDepth` is a `uint8_t`, and the report describes a `maxDepth` of 255 as "every depth". That ceiling probably makes a tree deeper than 255 levels fold or misbehave even when no depth limit was asked for.

I will give `TDirEntry` its own `folded` flag and leave `name` as the folder's real name. A small inline `MarkedName` will produce what reports show: the name plus " ..." when the folder is folded, but only if the name does not already hold the mark, so the existing "shown once" rule survives. I could have kept appending to the name and only tightened `IsFolded`, but the stored name would still not be the folder's own, and the navigator's test would still guess from text. `MarkFolded` then simply sets the flag, which also makes calling it twice harmless.

Every place that printed or compared `name` for display has to switch to `MarkedName`. That covers the report's `LineName`, which can no longer return a reference since the marked name is built on the fly. It covers the navigator's opened-folder path and the name sort in `LinkChildrenOrdered`, so the order still follows what the report shows. `OpenFolderAtCursor` reads the flag instead of scanning the name. For the depth limit, `scanDepth` becomes an `int32_t`, and the "every depth" message compares against a named all-levels constant rather than 255.

In this test file, the `ChildNames`, `Child` and `AppendTreeLines` helpers must compare against the marked name, because expectations like "/r ..." describe what the report shows. The size-threshold test checks the root's marked name for the same reason. The old mark test becomes one that pins down the new split. The flag starts false and is set by `MarkFolded`. A name already holding " ..." is shown unchanged. A plain name marked twice keeps `name` as "plain" and shows "plain ..." exactly once.

I also want a test that builds a chain of 300 nested fake folders with no depth limit and counts that all 300 levels come back unfolded. It needs a path longer than some systems allow, so it skips when `platform::kMaxScanPathLength` is under 600.